The schedule list in Form1 is a self-contained widget that holds its own rows. The window's controls are public members that tests reach into directly. I want the list's rows to come from a schedule model the form owns, so schedule logic lives outside the widget. Tests should read rows through that model and reach controls by their design names.

Right now createControls places List1 as a QListWidget with sorting turned off and selection turned off. Rows exist only as widget items, and tests count them with count() and item(i)->text(). Because the schedule's state lives inside a view, nothing outside the window can own or check it, and every test has to go through the form's public control pointers. I will make List1 a QListView and point it at the form's m_schedule member with setModel. I keep NoSelection. Calling setSortingEnabled no longer applies, and the order the rows appear in becomes the model's job. The include changes from QListWidget to QListView here and in the header's forward declaration.

I could wrap the existing QListWidget instead, but then the list would still own the data. With a model/view split the model stays the single source of truth. Tests follow the same path. They read model()->rowCount() and index(i, 0).data(), and they tick a row with setData on CheckStateRole, so the model probably has to report its items as checkable. Tests need to confirm that adding the same time twice gives one row and that rows are ordered the way the adding code orders them, with 12:00 AM before 01:00 PM.